The import wizard's waypoint property page and the download wizard's property page each carry their own copy of the same translated strings: the "Group" and "Type" labels, the "Select type..." prompt, the three group placement choices (existing, new, none), and the warning shown when no group name is entered. The eight translations are duplicated word for word, so any wording fix or added language has to be made twice and can drift. These shared texts should exist once, in the shared import text collection, and both pages should use that single copy.

Right now two property page source files each define local constexpr TLanguageStrings for TextGroup, TextType, TextSelectType, TextGroupExisting, TextGroupNew, TextGroupNone and TextNoGroupName. As far as I can compare them, the entries are identical in both files across all eight languages, including the NoGroupName message split over two string literals with "\r\n\r\n" separators. Both pages already include ImportPageKit.h and DataSelectPages.h, and there is an existing ImportTexts namespace in a shared header, holding texts like ApplyToAll, that is meant for strings used by more than one import page.

Putting the duplicates into the ImportTexts namespace as inline constexpr values means one definition that any number of translation units can include without ODR trouble. I'm dropping the "Text" prefix, since the namespace already qualifies them, giving ImportTexts::Group, ImportTexts::Type, ImportTexts::SelectType, ImportTexts::GroupExisting, ImportTexts::GroupNew, ImportTexts::GroupNone and ImportTexts::NoGroupName. I could have put them in ImportPageKit instead, but that header is about page helpers, not wording, and ImportTexts already holds shared strings. Strings used by only one page, such as TextProximity, TextGroupData, TextRadius and the route property labels, stay local. TextDefaultType also appears in both files, but I'm leaving it out of this step and moving only the group and type choices plus the missing-name warning.

Both page files need to include ImportTexts.h, lose their local copies, and have every use rewritten to the qualified names. I should grep each file for the old identifiers so none is left dangling; a missed one fails to compile, which is easy to catch. I also want to watch for name clashes, since a bare "Type" or "Group" under a using-directive could collide with other symbols. Using the names fully qualified avoids that.

No behaviour should change. A check should confirm that both pages show the same labels, combo box entries and missing-name warning in each language as before, especially the German NoGroupName text, which is joined from two literals, and that choosing "new group" with an empty name still shows the warning on both wizards.